When a device's configuration dialog is saved, the host application may react to the manager's reports (for example, a device being initialised) by opening a modal box. Inside that box's event loop the user can close the dialog, or close the window that owns it, and the dialog is then deleted. Today the rest of the save keeps running on the deleted dialog. It can crash, or it can skip manager calls such as re-initialising the device and writing the YAML config. A save that has started should always finish its work with the manager, whatever happens to the dialog during it.

Right now DeviceConfigWidget::save() calls ConfigWidget::save() and then goes through builtParameters, calling deviceManager->setDeviceParam for each one the store still holds. It refreshes deviceInfo from getDeviceInfo. If initButton does not read "Deinitialised", it deinitialises the device, disables the Save, Close and init buttons, and initialises the device again. Last it calls saveYamlConfig and emits saved(). All of this reads members of `this`. A host slot on deviceInitialised, or on a store's apply, can spin a nested loop in which the dialog's finished() → deleteLater runs, or its parent window closes and takes the dialog with it. After that every member access is a use-after-free. That includes the deviceManager pointer that the later manager calls go through.

I will work out everything the save needs before the first manager call. That covers the list of name/value pairs, moved into a new valuesToWrite() helper, the device name, and whether a re-initialise is wanted. I will keep the manager in a QPointer of its own, and guard the dialog with a QPointer `alive`. Every manager call then runs as long as the manager exists. Dialog state, meaning deviceInfo, the button enabling and the saved() signal, is touched only while `alive` holds. I could simply return once the dialog is gone, but that would leave the device deinitialised and the YAML unsaved, which is the real harm. I also need to check `alive` right after ConfigWidget::save(), because applying the store can itself trigger host code.

Closing the window also probably deletes the map, so the same hazard shows up wherever commands loop over items. MapCommands::setSelectedDevicesInitialised should collect the names before calling the manager. The map's deferred-deletion handling around the undo stack also needs a look. The test should cover both closing the dialog and closing its window from a nested loop inside deviceInitialised. It should assert that the dialog is gone, that the typed value reached the device, that the call sequence is deinitialiseDevice then initialiseDevice, that saveYamlConfig is the last call, and that the device ends up initialised.